The window should be able to run test sequences against its panels' ports, and a long run should be stoppable from the window. Today the sequence port interface assumes everything happens on the user-interface thread. If a sequence runs on a thread of its own, the port's activity hook is set and fired from different threads with nothing guarding it. That is a race that can crash or lose a wake-up.

Today the port interface stores a std::function in FOnActivity. SetOnActivity assigns it, and Activity() calls it, with no guard. The header comment says "the user-interface thread only", and that held while only the command line drove the engine. In the window, the engine will run on a sequence thread. The ports it talks to marshal their calls to the user-interface thread, but a panel's bytes still arrive on the user-interface thread, which then calls Activity(). Meanwhile the engine may be setting or clearing the hook from its own thread. A std::function cannot be assigned while it is being called. I could marshal SetOnActivity to the UI thread as well, but that spreads the burden to every port. A small mutex inside the base class covers all ports in one place.

I hold the lock while the hook runs. That only works if the hook stays a leaf, meaning it just sets the engine's wake event and never calls back into the port. I'll note that next to the mutex. I also rewrite the header comment to describe the engine's thread and the one exception. A test should set and clear the hook on one thread while another thread fires Activity repeatedly, and check that nothing tears.